The include lists in several CLI command sources are out of alphabetical order, because "cli/safe_io.h" sits right after "cli/command_output.h". The diff command's output statement also has a line that runs past the column limit. Tidy both so the files match the project's formatting style, with no change in behavior.

In this file and at least two others, "cli/safe_io.h" comes just after "cli/command_output.h", ahead of "cli/command_set.h" and "cli/commands.h". That breaks the sorted order that the rest of the cli block follows. The likely cause is that it was added by hand and not sorted afterward. Moving it so it follows "cli/palette_formats.h" or "cli/png_writer.h", depending on the file, restores the order. I'm only reordering, so I don't expect any dependency on include order. Still, I want a clean build of each touched file to confirm that no header relied on safe_io.h being pulled in early.

In RunDiff, the statement that prints "entry ... line ... color ... at ..." is too long on its first line. I'll rewrap it so it breaks before `line`. The streamed text and its order stay exactly the same, so the output is byte-for-byte identical. No new test is needed. The existing diff output tests, and probably a formatter check in CI, should keep passing unchanged. It is also worth checking whether other command files have the same misplaced include.